The gradient used to shade the format bar's background is computed inside the app's widget code with Qt colour types. That makes it hard to test without Qt, and other components that want the same bar shading would have to copy it. The shading should come from shared core code that has no Qt dependency. The pixels the format bar draws must not change.

At present FormatBar::gradientImage builds a one-pixel-wide RGB32 image and fills it with the face colour. It then walks the rows. For the top height/3 rows it blends toward white, with a factor that falls from 0.5. For rows with index above height minus that count it blends toward a mid grey (128,128,128), with a factor that rises. Every other row keeps the face colour. The blend is a file-local helper, blendColor, which truncates each channel toward zero. All of this lives in QColor terms, so the only way to check it is through QImage.

I plan to move the row computation into core/shell/gradient.h as core::bookViewBarGradient. It takes a height and a core::Rgb face and returns one colour per row. The widget keeps the image setup and only copies the returned rows into it through redOf/greenOf/blueOf, and blendColor goes away. I am not keeping a Qt-facing wrapper, because the point is a pure function that has a single definition. The core version has to match the existing arithmetic exactly. That means the integer division for count, the strict comparison at height - count, and truncation rather than rounding. The degenerate cases must also hold. When height is below 3, count is zero and the old loops skip both branches, so the division by count never happens. When height is 0 or less, the image is still one row tall and only filled. The loop now runs over rows.size(), so the core function must return exactly height rows and nothing for non-positive heights. Tests should pin these row values for a few heights, including 0, 1, 2 and a non-multiple of 3, against the old formula.